When the cheapest plan is asked for with stock not limited, a glass held in rows at several prices is priced wrongly. Sheets taken from its cheaper rows are never counted, so later sheets keep the cheap price. Cheaper rows should run out with the limit on or off.

In Bigpeice_FillSheet, once a layout is used, the stock kind's Used and Left are updated only when R.Settings.LimitedStock holds or the kind is FromRemainder. With the limit off, Used stays put, so anything that prices a kind's next sheet from its Used count thinks the cheaper rows are never consumed. I want Used to grow by IdenticalSheets whenever the sheet is used. Left should still shrink only under the old condition, because Left caps counts elsewhere and should bind only with the limit or remainder stock.

Counting Used with the limit off means it has to start from zero for each layout. Otherwise one attempt inherits another's sheets. The layout builder's reset path probably needs to clear Used when it skips ResetStockAvailability. Tests should cover a glass in rows at 1000, 1150 and 1250 with the limit both on and off, and every row order. They should pin down that the cheaper rows are taken first and sheets cut alike are split at their counts.